Taking a copy flushes the copied files' data before the manifest and journal marker say the copy is complete, but not the directory entries. After a crash, a copy marked complete can be missing its files or directories. The completion marker must mean the whole copy survives.

Right now `take` collects the copies, and `flush_pending` pushes the file data to disk. Then `write_atomic` writes the manifest and the journal head. On POSIX, syncing a file's contents does not make its name in the parent directory durable. So a power loss could leave a manifest that says complete while the entries it lists are gone. I want to sync every directory whose contents changed: the root, the parent of `sysdir`, the copy directory itself, and each directory entry in the manifest under the copy. Directory paths go through `strip_backslash`, as elsewhere.

This needs a new `flush_dir` call on the file system interface. `PosixFileSystem` will implement it, and wrappers like `RecordingFileSystem` probably pass it through now that they derive from `FileSystemWrapper`. Other implementations still need a look. If a directory flush fails, I call `give_up` with that path and `last_error`, before any manifest exists, the same way a failed file flush is handled. A test with a fake file system should check that every expected directory is flushed before the manifest is written, and that a flush failure leaves no manifest or marker behind.